Receiving a large frame on a channel, such as a full state map, is slow. The frame body fills freshly allocated memory one small page at a time and takes a page fault for nearly every page. Large frames should land in memory that faults far less often, so big state transfers go faster.

In _read_frame, ChannelConnection checks the announced size against max_frame_bytes and closes the channel if the size is over that limit. It then reads into body, and the string grows as the bytes arrive. For a multi-megabyte state map, that means ordinary 4K pages and a fault on each first touch. The file reader is getting the same treatment, with a reserve followed by detail::advise_huge_pages from values/large_block.hpp. I want the channel path to match.

So after the limit check I reserve size and advise huge pages over the whole capacity, but only when size exceeds body.capacity(). If the caller reuses body across frames, a buffer that was already reserved and advised is not reallocated or advised again, and small frames that fit skip the work. Reserving before any bytes are read matters, because it avoids the copies that growth would cost and the advice would then cover the final allocation. The helper probably ignores regions too small or unaligned for huge pages, but I should confirm that. A test should pin down that frames at and below the limit, large and small, still round-trip byte for byte, and that oversized frames still close the channel and throw ChannelError.